The fuzz helper that writes a test input into the scratch folder uses low-level POSIX calls with hand-rolled abort checks, unlike the rest of the fuzz support code. It should read as plain standard C++ and fail through the same check the other helpers use.

Today Write opens the path with open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600, aborts if the descriptor is negative, and aborts again if a non-empty write comes up short before closing. That is four lines of bookkeeping for what is just "put these bytes in this file". The fuzz targets already route failures through fuzzfiles::Check, so I'll open a binary std::ofstream (its default mode truncates), write the bytes, flush, and pass good() to Check. Flushing before the test matters: without it, a failed write could stay hidden in the buffer until the destructor, where no one looks.

Size zero needs no special case, since writing zero bytes leaves the stream good. The file now gets the process's default permissions instead of an explicit 0600, and close-on-exec no longer comes from the open flags. Both probably don't matter for a private scratch folder, but I'll give it a look. fcntl.h goes; fstream comes in; unistd.h may still be needed elsewhere in the file. A quick check is that the channel fuzz target still reads back exactly what was written, including empty input.